The batch engine decodes each codeword only once with the baseline min-sum and never retries the ones that fail. The configured retry plan should run for codewords that do not come out clean. The frame counters should report attempts and recoveries by retry kind, so the recovery work shows up in run statistics.

This header defines the per-codeword result record and owns three sentinels: kNoQamPlane, kNoBranchWindow and kNoVariableRange (the max of uint64, via <limits>). The retry records use these sentinels to mean "none". The retry plan now lives under decoder/retry and needs the same sentinels. The finalizer also compares retry_qam_plane and retry_branch_window_first against them. If both places keep their own constants, the values can drift apart, and a recovered codeword would then be counted under the wrong kind. So I move the definitions to retry_plan.hpp and re-export them here with using-declarations. That way engine code that names engine::kNoQamPlane keeps compiling, and <limits> can go from this header.

Outside this header, the rest of the wiring has to follow. EngineConfig and CodewordDecodeSettings carry a nullable RetryPlan pointer, where a null plan means no retries, plus scrambler_reset_bits. BatchCodeword gains frame_index, and the CLI builds the plan. A test should pin down that the engine's sentinels are the same values the retry plan uses, and that a null plan leaves the counters unchanged.